The benchmark's prepare step installs the database schema, and so does the test helper that creates the person table. Both now need the Tabulo schema to be present when Schema::install runs. Otherwise the import/export jobs they exercise may find their supporting tables missing. Both setups should produce a database with those tables.

Right now prepare() deletes bench.db, opens a SQLite connection, and calls Schema::install(*conn, false) before creating the B_Data and B_Import tables. The test helper createPersonTable does the same install before creating T_Person. My reading is that Schema::install only installs the schema parts that have been registered with it. So the Tabulo-related definitions are probably no longer present unless the io layer registers them first. That suggests the registration moved out of some implicit path and into an explicit call, registerTabuloSchema() in tavro/io/tabuloschema.h.

The fix is to call tavro::registerTabuloSchema() just before Schema::install in both places. The other option is to have Schema::install pull in the Tabulo pieces itself. I won't do that, because it would make basalt depend on tavro, so an explicit call from each consumer is cleaner. Both call sites may run more than once in a process, so I still need to check that registration does nothing when it is repeated. A test should check that a freshly prepared database contains the Tabulo tables and that ImportJob/ExportJob run against it without errors.